The jacket print settings window opens as an empty window with only its title. Users need it to edit the jacket's cut frame (margins and size), the album/artist line and the title list (margins, font size, typeface, bold/italic/underline), reset everything to defaults, preview the jacket over a simulated A4 sheet at a chosen zoom, and print it. The main window should stay disabled while it is open. Every opening should start from the defaults. The window should obey the jacket's minimum-size rule, so that the preview area always fits the window.

Right now Form2's constructor only sets the object name, the title and WA_DeleteOnClose. There are no controls, no preview and no printing, and nothing keeps the main window from being used at the same time. The jacket logic already exists elsewhere: the drawing in DrawJacket and RefreshPreview, the ranges and minimum sizes in JacketSizeRule, and the painter adapter in PainterSurface. So the work is mostly building the form and wiring it to that logic, without adding new behaviour to it.

I'll place every control in twips and convert through twipsToPixels at logicalDpiY, so the layout keeps the designed proportions at any resolution. The object names stay indexed in the form Text1(3) and VScroll4(2). Each numeric value lives in a read-only QLineEdit driven by a vertical SpinBar. The settings are then read back from the text fields and check boxes, so there is one source of truth, and that is what the drawing sees. The typeface spin stores an index but shows a name. It runs low-at-top, unlike the others. The "自動割付" button stays in the layout but is hidden, because it has no action. Reset pushes the defaults into the spins and then reloads the fields. Because the window deletes itself on close, each opening naturally starts from the defaults, and I don't need to persist anything.

Sizing is the subtle part. The size rule works on outer sizes in twips. Qt doesn't give me a reliable frame size before the window is shown, and it differs between window managers. So I'll treat the frame and caption as a fixed allowance of 120 by 420 twips instead of querying the window manager. When the rule asks for a width or height, I convert back with a ceiling. That way reading the size back never comes out below what was requested, which would otherwise make the rule fire again and could make resize events ping-pong. In the "Arrange" case the rule sizes the preview label, and then the preview is redrawn. A hidden widget gets no resize event until it is shown, so the constructor applies the rule itself, and the preview exists from the start.

The preview renders into a QPixmap at the label's device pixel ratio. It takes pixels-per-millimetre from the pixmap's own logicalDpiY, so that millimetre geometry and point-sized fonts stay consistent. The field textChanged signals fire while the controls are still being built, so refreshPreview has to return early until the last widgets it reads (m_text4[2], m_check3[3], the zoom bar and the picture) exist. It also returns when the label has an empty contents rect. Printing goes through the platform's printer dialog. After that the page range is set to 1..1, and if any later step fails the print is silently skipped. The print uses zoom 1.0 and the printer's resolution.

Disabling the main window happens in loadSteps. Re-enabling happens in both closeEvent and the destructor. That covers a normal close as well as the form being destroyed some other way. I'll guard m_main against null in those places, but preview and print still dereference it, so the window really assumes a main window. The header needs the new members, the declared helpers, and the include of JacketSettings.

Tests should check several things. The settings() values after construction should match the range defaults, and so should the values after changing spins and then calling resetDefaults. Setting an outer size in twips and reading it back should give at least the requested value. A size below the minimum should be corrected by the rule. The main window should be disabled while the form is open and enabled again after close. Moving the zoom bar or toggling a check box should produce a non-null preview pixmap.